The tabbed setup forms, the Addition Section (frmAdd) and the Transport Section, each build their own Save, Delete, Report, Clear and Close buttons. Each also repeats its own rights handling, refusal messages and grid and field helpers. Any fix to that behaviour has to be made in every form. The forms should share one implementation of the command buttons and their rights so they behave the same and stay in step.

Today AddForm builds five buttons (cmdSave, cmdDelete, cmdReport, cmdClear, cmdClose) with a local lambda and keeps m_save, m_delete and m_report as members. It also has its own applyRights, its own refuse(const Refusal&), and a gridClicked slot that takes a QModelIndex. The .cpp carries private numberBox, textBox, pickList and grid helpers. TransportForm duplicates almost all of this. The duplication is the problem, not a bug in either copy.

I'm moving the button row, the rights checks for RightsSection and the refusal reporting into a RecordCommands member. It is built with the form, the session and the rights section. The form hands it save, remove, report and clearFields callbacks, plus a field-id-to-widget map, so a refusal can point at the right widget. I prefer this over a shared base class because ChildForm stays as it is and composition fits both layouts. AddForm stacks its buttons vertically, TransportForm horizontally. The grid slot becomes rowClicked(int tab, int row). The duplicate helpers probably move into FormKit, as lineBox already has. Tests should check that the object names are kept, that rights disable the correct buttons, and that a refusal focuses the mapped field.